When a program stores into writable code with a doubleword store (sdc1 writes two words at once), the instruction watch judges each changed word against the memory around it as it was before the store, because the store has not landed yet. A word's branch-delay slot or preceding branch can therefore be judged from the stale neighbouring word instead of the one the same store is writing. That means slots go unwatched, or get watched, wrongly after self-modifying code. Each changed word should be judged against the new values of the other words the store changes.

Today on_write loops over every aligned word the store touches. For each word it builds the new value by merging the stored bytes into the old word, then calls scan with that new word and the word at pc + 4. It also checks whether the word at pc - 4 is a branch whose slot should now be watched. Both neighbours come from core_.word_at, which still holds memory before the store. A store of four bytes or fewer touches only one word, so first equals last and that is fine for them. An sdc1 touches two adjacent words, so the first word's successor and the second word's predecessor are each read as their old contents, not as what this same store puts there.

My fix runs in two passes. The first pass computes every new word and keeps it in a map from word address to value. The second pass scans each word, and a small lookup returns the pending value for any address in the map, falling back to word_at otherwise. Passing the neighbour values into scan directly is simpler than writing memory early from inside a hook that fires before the store lands. It also keeps the existing retranslation behaviour, which relies on the emulator seeing the store itself. The ElfError catch and the call to end with kBadImage still return on the first failure, as they do now.

Edge cases: the successor of the last word and the predecessor of the first word still come from memory, which is correct. Unaligned or sub-word stores produce one map entry, so their behaviour does not change. A test should have sdc1 write a branch and the instruction for its delay slot in one store, and check that the slot gets watched. It should also cover the reverse order, where the second word's predecessor is the newly written branch.